The 0xFF byte that closes an S identifier's text in its hash input is defined twice: once where Identifier::hash_input spells the bytes out, and once in the store's SipHash hasher. The two copies could drift apart without anyone noticing. One definition should serve both. The file's header comment should also say that the hasher never builds this byte string, and that it exists for the tests.

Right now Identifier::hash_input writes a U identifier's payload as little-endian bytes. For an S identifier it appends the text and then a file-local kTextEnd of 0xFF. The hasher's source keeps its own constexpr kTextEnd, of type uint8_t, and ORs it into the tail word after the text's last bytes. The tests compare the hasher's output against hashing this spelled-out byte string. So if one copy of the marker changed and the other did not, the tests would catch it, but only indirectly. I'd rather have one definition. The shared identifier_hash header in velk::detail already sits between these two users, so kTextEnd moves there as an inline constexpr. Both files refer to it as detail::kTextEnd, and the local copies go.

That header needs cstdint added. hash_input's file includes the header. Its comment also changes to say the byte form is for tests only, which is how it is used. Behaviour does not change, so the existing comparison tests should keep passing. The cases they should keep covering are S texts whose byte length leaves 7 bytes in the last block, where the marker completes a block, and empty texts.